When the picture box is shown in an enlarged window, lines are still drawn one pixel wide, so they look thin and out of proportion with the scaled drawing. Line width should grow with the enlargement so that drawings keep their look at larger sizes.

Today the PictureBox painter's default pen is hard-coded to a width of 1.0. In imagePainter() it is set when the painter begins on the image. In drawLines() and drawText() it is reset after a call draws with a caller-supplied pen or colour. Nothing records how thick a line should be for the current display size, so an enlarged window still gets hairline strokes. I want a stored line width in pixels, defaulting to 1.0 so current behaviour is unchanged. It needs a getter and setter beside pixelsPerUnit, and those three places should build the restored pen from it rather than from a literal.

I keep it separate from pixelsPerUnit rather than deriving it. That value describes the scale units, such as twips, not the window's enlargement, so mixing them would thicken lines merely for using twips. One edge case needs a look. If the painter is already active, setting a new width does not touch the current pen until the next drawLines or drawText resets it. The setter should probably also update an active painter's pen. Whoever tracks the window size still needs to call the setter. A test should check that the default width is 1 and that the pen width follows the set value after drawing lines or text.